Today the rule for how a piece of an operation's result can be computed on its own lives apart from the operation registry. It is looked up by comparing the operation's name against a hard-coded list of names. If an operation is renamed or a new one is added, it silently falls back to needing the whole picture, and nothing warns anyone. I want each operation's registry row to state its own piece rule, and its reason when it needs the whole picture. The region code should then read that from the row, so the two can no longer drift apart.

At present ruleOf in the region code takes step.operation->name and runs down a chain of string comparisons. One array holds the point operations. Then come separate checks for noise, crop, flip, flop, sample-mode, blur and sharpen, scale, resize, and so on. There are special whole-picture reasons for trim and auto-orient, and a generic reason for everything else, such as rotate, turn and warp. Nothing ties that list to the registry rows, so the registry is not the single source of truth it claims to be. I'll move the enum into the operation header as Pieces, with WholePicture as the default. I'll add a wholeReason field whose default is the generic "a result pixel may read any source pixel", so that an operation saying nothing keeps today's behaviour. In region code I'll alias Kind to Pieces. That keeps the switch statements in tilingOf, windowFor and regionOf unchanged apart from renaming Whole to WholePicture.

Resize stays special, because its rule depends on an argument: with --filter sample it goes as Scale. So ruleOf keeps that one test on options[0] against kSampleFilter, now keyed on the row's Pieces::Resize rather than the name. Every other row simply returns its pieces and wholeReason.

In this geometry file I tag sample-mode, scale, resize, flip and flop with their kinds, and give trim and auto-orient their reasons, worded exactly as before so messages don't change. The core rows (patchwork, crop) and filter rows (blur, sharpen, edges) get tagged too. I still need to check the point operations, noise, posterize-noise, dither-ordered and dither-diffusion in their own files. Any one I miss quietly becomes whole-picture rather than failing. A test should pin each operation's tiling result to what the old name table gave, including the exact whole-picture reason text for trim and auto-orient, and resize with and without the sample filter.